Saving persisted data today needs the whole output assembled in memory as one text before it can be written to disk safely. Large graphs should be written to a file in pieces while keeping the current guarantee: the target is replaced only once the new content is complete and on disk, and a failed or abandoned write leaves the old file untouched and no temporary file behind. Saving raw bytes should work the same way as saving text. Reading a whole stream should also stop regrowing its buffer again and again.

Right now SaveTextAtomically opens a TStream under path + ".tmp" + the process id, writes the text with WriteString, syncs, closes, renames it over the target, and deletes the temporary file if anything fails. That works, but only when the entire text already exists as one String. The serializers are moving to write through an output object rather than build a node tree, so the file writer has to take data in chunks. I'll make a small class that owns a FILE* on the temporary name, remembers the first failure, and later writes do nothing. Commit flushes, fsyncs, closes and renames, and removes the temporary file if any step fails. The destructor closes and removes the file if Commit was never reached. I'm using stdio with NativePath instead of TStream so the failure state and cleanup stay in one place. Copying and assignment are deleted so two objects can't close the same handle.

Edge cases: if fopen fails, _file is null and _failed is set, so Write returns false, Commit returns false, and the destructor does nothing. A zero-length write skips fwrite. After Commit, whether it worked or not, _file is null and _failed is true, so a second Commit or a late Write fails and nothing is cleaned up twice. SaveTextAtomically becomes a one-liner over a new SaveBytesAtomically using text.ToUTF8(). The header already promises UTF-8, but I still need to check that WriteString wrote the same bytes, with no BOM.

In ReadAllBytes I'll reserve Size() - Position(), but only when it is positive, since a stream of unknown length may report nothing useful. Tests should compare saved files byte for byte with the stored fixtures. They should also check that a failed or abandoned write keeps the old target and leaves no .tmp file.